On POSIX, each capture is now a ring that keeps only a bounded tail, with the running count of bytes written stored at the start of the ring. Our per-process capture accounting still takes the file size as the amount written. That reports the ring's size, not real output. It should report the true totals again so memory and throughput figures stay meaningful.

Today `captureUse` walks /proc/self/fd and picks the links that start with "/memfd:forgeway-output". For each one it adds `st_blocks * 512` to `held` and `st_size` to `written`. That was right when a capture kept everything. Now a POSIX capture is a ring (host/OutputRing.h), so its size says how big the ring is, not how much went into it. Only the count at the start of the ring carries that. `held` from blocks is still the right measure of memory.

So for `written` I read that leading count with `pread` at offset 0. Using `pread` rather than `read` leaves the descriptor's file offset untouched for anyone else using the fd. I count a capture only when both `fstat` and a full-sized `pread` succeed. An empty memfd, or one too short to hold the count yet, is then skipped instead of adding garbage. The count is read in native byte order, which matches how the same process wrote it. Whether a read can race a half-updated count probably needs a look in the ring code.

A test should write well past the tail size and check that `written` equals the bytes produced while `held` stays bounded.